The printed patient summary gives the risk figures with no warning when the patient's age falls where the model's data is thin or missing. The command-line table and the on-screen risks dialog should carry the same caution, so the printed report matches them and readers are not misled.

SummaryRightLines now returns a fixed list of formatted result lines: the 10-year, population and lifetime risks and the BRCA1/BRCA2 probabilities. It has no way to add anything that depends on the patient. I will build the list into a local vector first. Then I ask the shared age note function in the evaluation code for a note on p.age, and append it only when the note is non-empty.

I use the shared function, not a threshold check written inline here, so the wording and the age limits stay the same across the printout, the CLI table and the dialog. For ages inside the covered range the output is unchanged.

I still need to check two things. First, that ResultsPart's age is filled in wherever SummaryInputs is built. Second, that DrawPatientSummary leaves room in the right column for one more line.

Tests should pin down two cases. For an age inside the range, the lines are exactly the ones produced today. For an age outside it, the note is appended as the last line.